Our test DAV server helper can only start a Radicale where the test user may both read and write. We have no way to check how sync behaves when the server refuses every write, for example that nothing local is lost, refusals are reported, and contacts are left for a later run. We also cannot restart a server on a folder an earlier server of the same kind already filled. That is needed to change a server's permissions partway through a test. Please let tests start a read-only Radicale, and allow reuse of a folder holding that kind's own earlier data.

Today the helper's start takes a kind, a folder and an error out-parameter. For Radicale it writes a config with a fixed "[rights] type = owner_only" section next to htpasswd auth with plain passwords, a storage folder, no web UI and warning-level logging. The user alice can therefore always read and write her own collections, and nothing in the helper lets a test withhold write permission. The comment on start also requires the folder to be empty. A test that seeds data through a writable server and then wants a read-only one over the same storage is outside that contract, even though the preflight probably only rejects foreign content. That still needs a look.

I'll add a trailing readOnly parameter that defaults to false, so every existing caller keeps owner_only unchanged, and keep it in a member so the Radicale launch code can read it. When it is set, I'll write a rights file next to the users file with a single section. It matches any non-empty user and any collection, and it grants only "rR", meaning read on collections and on items. The config then points its rights at that file with type from_file. The rights block becomes a fourth argument to the config template rather than a second hardcoded template, so the rest of the config stays shared. I'll note in the comment that read-only applies to Radicale only. Xandikos keeps its current behaviour, and I won't claim the flag does anything there.

A test should seed contacts through a normal server, restart read-only over the same folder, and check two things. First, PUTs and DELETEs come back refused, likely 403, and sync leaves local cards in place for next time rather than counting them as sent or deleted. Second, a plain read still succeeds, so the rights file isn't blocking discovery.